The register-write test claims that a humidity-only threshold update leaves the temperature alarm enables at 0x0210 untouched, but it cannot catch a regression. The byte starts at zero, so a write that clears it would still pass. The test should start from non-zero enables and prove they survive the update.

Right now registerWritesReachTheChip calls readState on a fresh logger, sets new humidity thresholds, writes the registers, and then expects 0x0210 to read 0. The comment says mode 2 leaves the temperature enables alone. But zero is also what a buggy write that wipes the byte would produce, so the assertion proves nothing about preservation.

I could poke a value into the simulated chip's memory directly. I'd rather use the real path instead: program a temperature-only default Mission, which sets 0x0210 to 0x03. I'll assert that value right after programming, so a failure in setup is reported there and not mistaken for a problem with the later write. The final check then expects 0x03 to still be there after the humidity-threshold write. The other assertions on 0x0207, 0x020A/B and 0x0211–0x0213 stay as they are. I still need to check that programming the mission doesn't disturb the state the rest of the test relies on.